The train properties form has a blocked-wait field (control 169), and the end-to-end trains test does not yet exercise it. The test should show that a wait beyond a day is refused with message 436. After the refusal the form must come back with the typed entries kept. A valid wait must be stored and shown again when the train's properties are reopened, so the behaviour users see stays covered.

The end-to-end test composes a train and opens its properties form. It types "45.000" into control 143, takes the "trains_properties" shot and confirms with IDOK. Nothing in it touches the blocked-wait field. The form-level unit cases are meant to accept "24:00:00" and "0:00" and to refuse "24:00:01", "soon" and "1:30x" with ZUG_FORM_BLOCKED_WAIT and message 436. Those cases do not prove that the real dialog surfaces the refusal and keeps the user's input, which is what a user actually meets.

Before pressing OK I will put "24:00:01" into 169 and expect box 436. Acknowledging it should bring the "Train properties" dialog back with 143 still reading "45.000". Then I set "0:10:00" and continue, so the screenshot shows a valid wait. At the deletion step the train's form is reopened, and there 169 should read "0:10". That means the stored value is probably redisplayed as hours and minutes without seconds. I still need to check the formatter to confirm that, rather than assume it. Waiting for the form again after the box matters, because the dialog may be recreated and the old handle may no longer be valid.